The shell open command refuses every unopenable address with one vague message, so callers cannot tell a too-long address from a forbidden one. Web addresses whose host has non-ASCII letters also need handling, and a link a page opens in a new window should follow the same rule.

Right now the handler calls `openable_address` before checking `with`. It then rejects with the single text "this address may not be opened" if a program was chosen or if the optional came back empty. The link policy is turning that optional into a `Result<std::string>` that carries an `Error`. That error says either that the address is too long, with byte counts, or the general refusal. It also rewrites a non-ASCII web host into its ASCII form. So the opener should pass `openable.error().message` through and not flatten it.

I am splitting the checks. A non-null `with` is refused first with the fixed message and returns early, so no work is spent on the address in that case. Otherwise I call `openable_address` and reply with `open(openable.value())` or a reject carrying the error text. The class comment should say the address is written as the link policy says, and that new-window links take this same path. That wiring probably lives elsewhere and needs a look.

Tests should pin three things. A chosen program is refused without any parsing. An oversized address reports the length message. An internationalized host is opened in ASCII form, and an invalid one is refused.